The updater writes each run's line to a log file, but it keeps no run database. There is no per-run row to count or query, and nothing survives a restart in a form the pages could use for "today's" counts. An operator also cannot tie a run to the physical unit it was done on.

Wanted: every run's row goes to a run database, from both the wizard pages and the `--gang` station window. If the database cannot be opened, the operator is told so. A row that never reaches the database should fail the exit status, just as a lost log line does. With `--ask-unit`, the start page should ask for the unit's id, normally a scanned label.

The application object already has the station (`CStation`) and a log. `SetLog` hands the log to both the app and the station. `ExitStatus` gives 128 + N after signal N, otherwise `EXIT_FATAL` when `m_station.LogFailed()`, otherwise the status passed in. `Finish` releases the package buffers and returns `ExitStatus`. There is nothing about a database, and no notion of a unit id entered by the operator.

I mirror the log's shape. A recorder object (`CRunRecorder`) owns the database and writes rows on its own thread. The caller owns it, and it must outlive the app. `SetRecorder` takes the recorder, the station's name to stamp on rows, and a startup error string. The startup error explains why there is no recorder even though one was asked for, and it becomes the operator's first notice. The app keeps a `RunRecords` member that holds this state, and the progress pages can use it to read today's counts. The same recorder and station name also go to the station, so runs from the pages and from the station window both produce rows. `SetRecorder` passes `m_records.StationName()` on to the station rather than the raw argument, so the two can't drift. A null recorder simply means no database.

Rows are written asynchronously, so the end of the program has to wait for any rows still queued. In `Finish`, I call `m_records.Finish()`, which returns how many rows were left unwritten. If that count is above zero, I set `m_bRecordsLost`. `ExitStatus` then ORs that flag with `LogFailed()`. A signal still takes precedence. Since `Finish` is the common end, both `Run` and `RunGang` pick this up. I update the header's comments on the exit codes to say so.

For the unit id, `SetAskUnit`/`AskUnit` carry the `--ask-unit` flag to the start page. `UnitEntered(string_view)` takes the field's text when Start is pressed. It trims spaces, tabs, CR and LF, because a scanner usually appends a line end. The result goes to the station through `SetUnit`. A field that is empty or only whitespace yields an empty unit. In that case the device's serial is probably recorded instead, or nothing. The trimming needs care at the npos case, so that an all-blank field doesn't pass npos to `substr` as its position, which would throw.

Tests should drive a real run through a fake app whose page or station window runs once while shown. With a writable database path, the status should be 0 and nothing should be unwritten. If I point the database's folder at an existing plain file, rows can't be written, and the status should be 1 with `Unwritten() > 0`. That should hold for both the page flow and the gang flow.